Some files are read piece by piece: the SCD copy, the trailer at the end of the library cache, and the declaration at the head of an SCL file. These reads go through std::ifstream or std::fopen, so they skip the fault seam, lose the system's reason when they fail, and can mistake an unreadable file for an empty one. They should fail through the seam with a real errno so callers can report it.

The writer side already has a seam: CFileWriter, and FileStepFails(FileStep::Open, path) plus ReadFileChunk for reads. The chunked readers don't use them. CopyScdFile checks the Open step by hand next to an ifstream. The SCL head read silently reads nothing when fopen fails. The cache trailer read only learns that the stream went bad. I'll add a small fd-based reader next to CFileWriter. Open resets the error, consults the seam and then opens with O_RDONLY | O_CLOEXEC. It returns errno, which is probably set by FileStepFails when a fault is injected. It then runs fstat to record the size and to turn a directory into EISDIR up front, closing the fd, because opening a directory read-only can succeed and only the later read fails. Read goes through ReadFileChunk so read faults can be injected. Seek uses lseek. Both set EBADF when nothing is open. Close is idempotent and is called by the destructor. It does not clear the error.

The callers in the SCL service and the config doc switch over. Tests should cover ENOENT, EISDIR leaving nothing open, an injected Open fault, Read returning 0 at the end and -1 with Error() on an injected fault, Seek then Read from the offset, and Size().